The CoreFoundation-style shim exports entry points that nothing in the project calls. These include the read and write stream type IDs, the read status and property queries, the single-buffer write, the error type ID and domain getter, and a mutable data copy. Each is code to keep correct and tested. Trim the surface to what is actually used.

The stream header declares CFReadStreamGetTypeID, CFReadStreamGetStatus, CFReadStreamCopyProperty, CFWriteStreamGetTypeID and CFWriteStreamWrite. The only callers I know of are the socket stream tests, and real writers go through zvCFWriteStreamWriteVector. That function already sends the pieces in one call and fails the stream on error. CFWriteStreamWrite duplicates that path for a single buffer: it checks ready(), calls connection->send, and calls failWith on a negative result. Keeping both means two write paths that can drift apart. I am dropping the declarations and definitions together. The same goes for the unused CFErrorGetTypeID, CFErrorGetDomain, CFDataCreateMutableCopy, SecKeyGetTypeID and SecTransformGetTypeID. I still need to grep the rest of the project to confirm nothing else calls any of these.

The tests are the main fallout. Where they wrote through CFWriteStreamWrite, a small local helper should wrap one byte range in a single iovec and call the vector write. That way the tests exercise the same path users take. The helper needs sys/uio.h. The test should still show three things: a 64-byte write returns 64, a refused connection returns -1 and keeps ECONNREFUSED, and a write on a connection still being made waits and then returns 1. The assertions on read status and read properties go away with the functions, so the end of stream is checked only through a read returning 0.